When the streamer starts and finds takes that a crash, kill or power cut left in the recording folder, it either recovers them or quietly gives up. A take that is damaged on disk, or whose journal was written by another version, ends with only a "nothing to keep" log line, and the operator never hears about it. Recovery should keep every picture that lies whole before any damage and send that take on as usual. A take that cannot be handled should be left untouched where it is, and the operator should get a failure event that says so. The hidden reserve file next to each movie should never be taken for a movie.

Today `recoverLeftTakes` builds a `LeftRecording::File` for every file it finds, noting only whether it is a journal. A file that is neither a journal nor journaled is opened with `ff::openLocalMovie`. If it has a positive duration it counts as whole, and that duration is kept. For the finish action it calls `MovieRecorder::finishInterrupted`, which returns either the rest of the take or nothing. When it returns nothing, all we do is log "nothing to keep". For the store action the start date is guessed: we take the file's last write time, measure how long ago that was, and subtract the length. So there are three weak spots. A failed recovery carries no reason and leaves no trace the operator can see. The `.reserve` sidecar that `reserveOf` names is treated like any other file and probed as a possible whole movie. And a stored take's dates depend on filesystem timestamps.

I want recovery to report what happened, not just succeed or fail. So the finish path calls a recovery step that returns the take if one was saved, an outcome, and the place the files were set aside, if they were. Success still goes to `keepTake` with `firstPictureOf` and `clockOffset()`, as now. Otherwise `TakeRecovery::message` turns the outcome into text for the operator, and the streamer posts it as a `CameraEvent` of kind `failed`. Some outcomes deserve no message; those keep the plain "nothing to keep" log. I keep the wording in one place, `TakeRecovery::message`, so the streamer doesn't grow its own strings, and the test suite can probably rely on the same outcomes.

For whole movies I'd rather not read the last write time. A helper that returns the same `MovieRecorder::Interrupted` shape, with a duration and a start date, lets the store branch use the same values the finish branch uses. It also lets the store case lose its separate block. Recognising reserve files needs a `movieOfReserve` next to `movieOfJournal`, built on the shared hidden-file name parser. Reserve files are never probed as whole, and `File` gains a `reserveOf` member. `LeftRecording::decide` probably needs a look as well, so that a reserve file whose movie is present is left alone or cleaned up the way a journal is, and not removed while its movie is still being recovered.

Edge cases. A journal of another version must leave the movie, journal and reserve byte for byte as they were, and must still produce a message. Zeroed bytes in the middle of the movie should cut the take off right before them, not throw it all away. A reserve file whose movie is gone should not be mistaken for a take.

A routing test should cut two copies of a live take. In one it zeroes a stretch a third of the way in and expects a take about as long as the journal lists before that point. In the other it changes the journal version and expects the three files unchanged and a failed event. The recorder-level cut-off tests should check each case's outcome and keep its length between a lower and an upper bound.